While a height brush is gripping, the terrain image cache redraws the whole terrain every frame. Any vertex change counts as a changed frame, even when the brush only touches a small patch. Painting heights therefore costs a full mesh draw per frame, while an idle view is nearly free. I want frames where only vertices changed to redraw just the affected part of the window, reusing the kept picture elsewhere. Every frame must stay pixel- and state-identical to a direct draw, and tests should prove this for the awkward cases.

Today `sameAsPreviousFrame` walks every vertex and ORs the XOR of its six stored words (position and normal bits) into a single `differences`, storing the new bits as it goes. It learns whether anything changed, but not which vertices or where. Any brush stroke therefore makes the frame "different", and the cache falls back to drawing straight into the back buffer. The header comment even names a gripping brush as a case that simply draws.

The information needed is cheap to collect in that same loop. When a vertex's six words differ, I can record its grid column and row from its index and `columns + 1`. I can also take the old position back out of the stored bits and widen an old bounding box with it. The new positions already feed `low`/`high`. From the changed grid range I can bound every face that uses a changed vertex, in both its old and new shape. I project those box corners with the previous frame's view, widen by two pixels each way and cut to the viewport. That gives a rectangle outside which no pixel can change. I copy the kept picture around it, draw the terrain scissored to it, and keep the result again. Because the scissor only clips, every pixel inside is exactly what a whole draw gives. Tracking per-face dirtiness or keeping a separate dirty mesh would be finer but far more machinery. A box around the touched grid range is enough for a brush.

This only holds when nothing but vertices changed: same view, same vertex count. Otherwise the existing path runs. If a corner projects behind the eye or any value is not finite, the rectangle cannot be bounded and the whole terrain must be drawn. A NaN height is the obvious trigger. When the region is most of the picture, as when the whole terrain is raised, a partial draw gains nothing. I will probably compare areas and containment against the covered rectangle and draw whole there. A tall peak can also push the picture beyond what the kept frame covered, so the copied-around area must grow to include the new rectangle.

Edge cases the test should hit include a hill in the middle and the same hill raised again. It should also cover a peak that reaches past the top of the terrain's earlier picture and then comes back down, which checks that old positions are bounded too. Further cases are dents at a corner and along an edge, where neighbour faces stop at the grid boundary, and a dent out of sight, where nothing visible changes but the frame still takes the partial path. The whole-terrain raise should draw whole, and so should the NaN height. The test should also start with a picture kept from a nearer view, so stale terrain sits in the buffer where the new view shows none. Any leak of the kept buffer from a different view would then show up as differing pixels.

For each step, the test should check that `framesDrawn` rises by one and that the new `framesDrawnInPart` counter rises only for partial draws. It should check that the frame matches `drawnDirectly` exactly, with the same GL state after. After a partial draw, the next unchanged frame must copy the kept picture. After a whole draw, the usual two-frame keeping must still give the same picture. A run of six gripping frames with a moving mound must be drawn in part every time and match each time.

Besides the cache, the header needs the new counter, the helpers for projecting and bounding the change, and a revised comment. That comment should explain the partial draw and stop citing a gripping brush as a whole-draw case.